In a vrmlscript, a field object taken from a node does not keep that node alive. This covers a member like n.translation, the result of getEventOut or getEventIn, and an element of an MF member. The object can outlive the only SFNode that held the node, for example when that SFNode was a local of the function that returned the field or a temporary. Writing through the object must then still reach a live node, not a freed one. It should also raise no warnings.

Today objectOver wraps a foreign node's field with ScriptFieldObject::create, passing field->getContainer() as the owner. That owner pointer only marks the field as not self-owned. It holds no reference, so the node's lifetime still rests on whatever SFNode objects point at it. When pick() returns n.translation, the local n goes away, and the node can be released while the script still holds the field object. Writes through p.x then touch freed memory. I want the field object itself to hold the node. I will give ScriptFieldObject a YvNodeRef member and a createOverNodeField factory that sets it from the container. A field with no container still needs a non-null owner so nobody deletes it, so I pass a marker value of 1 in that case. rebind must release the held node, because the object then points at a different field.

The test should return a node field from a helper function, so the creating SFNode dies, and loop about twenty times so garbage collection gets a chance to run. It should cover a member, getEventOut, and getEventIn. It should also cover chained access on a temporary SFNode into an MF element. That last path probably goes through element objects whose keep-alive behaviour still needs a look. Each case checks the output text and that no warnings appear.